The vault session class has grown into one flat object that does everything. Opening and closing the vault, backups, category edits and account writes all hang off it, so every caller and test reaches through one wide surface. It is hard to tell which part of the session a command depends on, and hard to change one area without touching the rest. The session's work should be split into distinct areas: the open vault, backup, categories and accounts. The commands and tests that write categories and accounts should go through the area they belong to. Behaviour should stay the same.

Today the command code in this file calls everything straight on TKeyvaleVaultSession. IsFixedTreeItem asks session.IsUnspecifiedGroup. DoGroupAddEdit calls AddGroup or EditGroup. DoGroupDelete calls DeleteGroup and uses the returned count of moved accounts for its status note. The account commands call AssignAccountsToGroup, DeleteAccounts, EmptyTrash and DuplicateAccount, again all directly on the session. Each of these sits beside open/close, backup timer and connection methods on the same class. Nothing in the call sites says which concern they touch.

The session is being reorganised into parts: Vault() for open, close, connection state and the login; Backup() for the backup timer; Categories() for groups and their counts; Accounts() for account writes and the AccountsUpdated signal. The fix here is mechanical. Each category call goes through Categories(), and each account call goes through Accounts(). I keep the arguments, return values and progress lambdas exactly as they are. For example, AddGroup still returns the id the code focuses, and DeleteGroup still returns the moved count that the `moved > 0` check reads. The session object does not disappear. Commands still reach it through context.Session(), so the command context needs no change. I considered keeping forwarding methods on the session so call sites need not change. But that would leave the wide surface in place and defeat the point. Routing through the accessors makes each dependency visible where it is used.

Edge cases are few because semantics must not move. IsFixedTreeItem must still treat ids below 2 and the unspecified group as fixed. The progress callbacks in AssignAccountsWithProgress and DeleteAccountsWithProgress must still reach TSelectionProgress. The comments say a failure leaves the rows and grid untouched, and that depends on the account part throwing the same way the session did. I should probably check that the moved methods kept their exception behaviour.

Elsewhere, everything that used these methods must follow. That includes the session tests, the category tree tests and the lock tests. In those, Open, Close and Connected move to Vault(), and the timer moves to Backup(). Signals move too: VaultOpened and VaultClosed now live on TKeyvaleOpenVault, and AccountsUpdated on Accounts(). Any QSignalSpy or connect needs its sender and member pointer updated. Tests that read the raw connection go through a test peer, since the connection is no longer public on the session. Other command files, and probably the main window's signal wiring, still need a look.

Tests should pin down that nothing changes from the user's view. Adding, renaming and deleting categories through the session still shows in the tree. Count writes still update the badges. Closing still clears the login and stops the backup timer. A second close still emits nothing. A vault locked elsewhere is still refused.